Several places in the action code pair every piece of cleanup with a catch-all that undoes it and rethrows, and then repeat the same cleanup on the normal path. Examples are clearing the action component after an action executes and clearing the re-entrancy flag in SetChecked. The duplication is easy to get out of step. Each cleanup should be written once and run however the block is left, with behaviour unchanged.

Today TBasicActionLink::Execute sets the action component, calls FAction->Execute() inside a try, and on any exception clears the component (if FAction still exists, since the action may have gone meanwhile) and rethrows. The same clearing then appears again before the return. TCustomAction::SetChecked does the same with FChecking around the link loop and the group-exclusion pass. I want each cleanup stated once in a scope guard from the shared scope header, which other files in this codebase are adopting for the same pattern. The guard's lambda must still test FAction at exit rather than capture the pointer up front, because links are told when the action dies. The return value of Execute() is computed before the guard runs, so the component is still cleared after the call, as before.

In SetChecked the ordering matters. FChecking has to be false again before Change() runs, as it is now. So I scope the guard in an inner block that ends before Change(), rather than guarding the whole function. Cleanup that throws during unwinding would now terminate instead of replacing the exception, so the cleanup calls need to stay simple. Tests should cover several cases. An Execute that throws still propagates and leaves the component cleared. An action freed during Execute does not crash. A link that throws in SetChecked leaves FChecking reset, so a later SetChecked still works. Change() is called once, after the flag is cleared.